When two guest door groups share a name, the registration and issuing panels can list them in a different order from one reload to the next. The number that tells same-named groups apart then jumps to the other group, and operators may pick the wrong one. Same-named groups should always appear in a fixed order that holds across reloads.

The registration panel's query, kGuestCardGroupsStatement, orders only by name ascending. For rows whose names tie, SQL leaves the order undefined, so the database may return two groups called the same in either order. Whatever suffix or number the panel uses to tell them apart then follows list position rather than the group. Adding id ascending as a tie-breaker makes the order total and deterministic. Id is the natural key here: it is already selected and it is unique. Sorting by guestValidForDays would not settle ties between groups with equal days.

The issuing panel builds its list through SelectableGuestGroupsStatement(everyNtakState), whose body is elsewhere. It needs the same "order by name asc, id asc" in both of its branches, and I will document that guarantee next to its declaration. Any client-side sort applied after the read should probably be stable or keyed the same way, and that still needs a look. A test should pin down that both statements contain the id tie-breaker. It should also check that two groups with the same name come back with the lower id first.